The test table of "misfit" lessons (lessons the small school cannot hold) describes each one through a small lambda that edits a Chinese lesson of class 10101. It also has a hand-kept flag for the one entry that needs an alternate-week course. That makes the table hard to read and review. You cannot see at a glance which class, subject, teacher, room, kind and course each misfit has. The flag can also drift from the data. The table should state every misfit's fields outright, and which entry to skip for a version 1.2 file should follow from those fields.

Today each entry in kMisfits holds an id, a function pointer `change` that edits a jgCourseAll built by ChineseLesson, the notice line, and a bool needsAlternateCourse. AddMisfits builds a Chinese lesson at Timeslice(1, 1, 1), applies the lambda, inserts it, and appends the line. It skips an entry when needsAlternateCourse is set and withAlternateCourse is false. Only 00023 sets the flag: it is alternate-week with ds 0 and DanshuangID D1. A version 1.2 file carries no alternate-week course of the current form, so that misfit cannot be held there.

The trouble is readability and consistency. To learn what a misfit is, a reader has to work out what a lambda changes from an unseen baseline. For 00026, for example, the lambda sets type to kMerged, hebanid to H9 and teacher to T02. The skip rule is a separate boolean that nothing ties to the data. I want each row to name its banji, subject, teacher, room, type, ds and course plainly. Then every row reads the same way and the table reads as the fixture it is.

I keep a single course field rather than three separate ones for hebanid, DanshuangID and other_id. Only one of them is ever meaningful, and the lesson's kind decides which. AddMisfits writes course into hebanid for kMerged, into DanshuangID for kAlternate, and into other_id for kCombined. I add a local kOrdinary constant from LessonKind::kOrdinary so the ordinary rows stay short. The comment on Misfit should say that course is the merged, alternate-week or combined course its kind names.

The skip rule becomes derived: an entry is skipped when its type is kAlternate, its course is D1, and withAlternateCourse is false. That matches only 00023. 00025 is also alternate-week, but its course is D9, which deliberately does not exist, so it is kept as before. This matters because it exercises "找不到所属的单双周课" whether or not the file can hold D1.

There is a risk I have to check. The old lambdas only touched certain fields. The new loop assigns banji, subject, teacher, JiaoshiBanji, type and ds on every row. Each row must therefore repeat ChineseLesson's baseline values exactly: banji 10101, subject 01, teacher T01, and ds 0. The old lambdas set a room only for 00027, so ChineseLesson's JiaoshiBanji default must be empty, and type must be ordinary. I should look at ChineseLesson to confirm that the empty room and the ordinary kind match what it sets. Otherwise rows like 00030 would change meaning. In particular, 00020 must still be identical to the fitting lesson read first, so the repeat-id line still fires.

The test outcome should not change. The same lessons go in, in the same order, with the same notice lines. The 1.2 path still drops only 00023's line. The existing assertions on the notice's lines for both withAlternateCourse values are what pin this down. If they pass unchanged, the rewrite is faithful.